The refinement's shared model state lives as dozens of loose globals, among them phase1, phasei, pa, goalzahl, durchlauf and goalwert. Nothing groups them or says that they belong to one run, which makes resetting between runs easy to get wrong. They should live together as a single per-run object.

Today, in ktest, make_phase counts the existing phases by walking the global phase1 list. It then calls newphase with the global goalzahl and bumps goalzahl by 6. free_phases calls freephases, clears lebailvalues and zeroes goalzahl. These globals are defined one by one in the records source, and that is the root problem: the run's model state is scattered, so every reset has to name each variable separately. I'm collecting them into one Refinement instance, therefinement, and every reader has to switch to the member form. That covers the phase readers, the fcalc and texture code, the output writers, the fuzzer and the tests. Here I only touch the phase1 walk and the three goalzahl uses.

I'm not wrapping these in accessor functions. Plain member access keeps the code that writes to them, like goalzahl += 6 and phasei = phase, exactly as it reads now. Behaviour should be identical. The test helper must still reset goalzahl to 0 after freeing phases, because phase goal indices come from it. A test should check that phases built across repeated runs get the same numbers and goal indices each time, starting from zero.